The disk-parsing code and its tests do not follow the project's formatting style. In ParseBlkidExport and ParseLsblkPairs, the key-to-field if/else chains sit on one line each, and the test table rows and some aligned comments are wrapped or padded inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In ParseBlkidExport, each key such as DEVNAME, UUID, LABEL or TYPE is matched in an if/else-if chain, and each branch's assignment sits on the same line as its condition. ParseLsblkPairs does the same for PATH/NAME, MAJ:MIN/MAJ_MIN, UUID, LABEL and FSTYPE. The project's formatter does not keep single-line if statements that have an else branch, so running it rewrites these chains and the diffs pick up noise. The fix is to put each assignment on its own indented line under its condition. I am not adding braces or turning the chain into a lookup table. Either would be a real code change rather than a formatting one, and the goal is the formatter's own output.

The same pass touches the tests and a header. Long DbCase initialisers in the DiskState tests get one field per line, and short ones fit on a single line. The trailing comments on FolderState fields and on a test expectation get re-aligned. Nothing is renamed or reordered, and no logic changes. The existing parse and disk-state tests should pass unchanged, and that is the check. No new test is needed.